A parallels search over a long passage full of common characters gets each character's entry table up front and keeps all of them until the search ends. On a large corpus this can pile up a lot of memory at once. Memory should stay bounded. Once the tables a search has built pass a byte limit, the search should give back a table as soon as no later window needs it. The results must stay exactly the same whether tables are kept or given back. The memory benchmark should also show the private memory a search uses while it runs.

Today FindParallels first walks every passage code and fills tableOf with the EntryTable for each distinct character. It fetches each one through tables.entries->For and marks result.damaged along the way. Only then does it dedupe windows into unique and run the matcher. Every table stays referenced for the whole search, and EntryTables only trims between searches, back to its own budget. A long passage of frequent characters therefore holds the built tables of all its characters at once. That is the peak the request should cap.

My plan is to fetch lazily and release early. Before the matching loop I record in lastUse the last unique window that touches each code. A tableFor lambda emplaces into tableOf on first need and does the For call and damaged flag there, so unused codes are never fetched. The window loop now stops fetching once a character has no table or empty pages, since the match is already impossible. After each window, and while KeptBytes() exceeds request.tableBytes, I release codes whose lastUse is this window through a new EntryTables::Release and erase them from tableOf. I keep a threshold instead of always releasing because tables are shared between searches: warm runs benefit from keeping them, and releasing only under pressure keeps the default behaviour close to today. The default is 96 MiB, and zero means release every table once no later window needs it.

Release has to handle a few edge cases. It must only drop tables the cache built itself, those with non-empty ownPages. A mapped table costs nothing to keep and would be expensive to re-check. Release must also fix m_keptBytes and remove the code from m_built. Since references become invalid, I erase from tableOf right away. Because lastUse is keyed on unique windows, a later duplicate window never needs the table again; it just reuses hitsOf of its first occurrence, probably. A code with no postings stays null in tableOf, and Release returns early for it. EntryTables also gains KeptBytes() and TrimTo(bytes), with Trim() becoming TrimTo(m_budget). The header gets the new request field and constant plus a <cstddef> include, and the benchmark adds an untimed third run that samples RssAnon through the progress callback.

The randomized brute-force test should run every case twice, once with kDefaultParallelTableBytes and once with zero. Results must equal BruteForce in both modes, which exercises the fact that tables released by one search get built again by the next. With zero, KeptBytes() after the search must not exceed its value before. Since the case count doubles, the sanity floor on matches seen rises from 1000 to 2000. The location string should include tableBytes so failures are traceable.

One thing still needs a look: the TrimTo loop breaks at slots used this round. That's fine for the cache, but it's another reason Release has to be an explicit call rather than a trim.